The Win32 UI tests cannot yet drive two things users do. They cannot press a key where the keyboard focus is, for example Tab or Enter through the summary box and its details report. They cannot drop folders onto the main window as Explorer would. Both flows need tests so the new summary/undo box and folder dropping stay working.

The test driver in this header can click, set text, report the focused control and wait for windows. It has no way to send a key, and none to simulate a shell drop. Its WaitForDialogWith is private, but the new details/undo test needs it to find the summary box and the report by a child id, so it has to become public. I'll give it a one-line comment.

PressKey waits until Focus() returns something, then posts WM_KEYDOWN to that control. Posting instead of SendInput keeps the test independent of the desktop's foreground window. DropFiles can't pass a local HDROP, because the program calls DragQueryFile/GlobalLock on the handle in its own process. So the DROPFILES header and the double-null wide path list have to be written into the program's memory with VirtualAllocEx and WriteProcessMemory. That block leaks until the process ends, which is acceptable for a test. The point `at` is in client coordinates, so a test can aim at the target field or anywhere else. Tests should check that Tab and Enter close the report and then the box, and that a folder dropped on the target field becomes the target, while one dropped anywhere else becomes the source.